Transfer commands can still act on a different archive file than the one the user chose from. Transmit and Modify check the file and then open the transfer window, which reads the configuration separately, so the file may be swapped in between. Export has a variant that knows only the id and never checks the name. Modify lets the user through the whole instrument read even when the file cannot be written. After its store, Modify refuses a file that was put back or copied, even though it still holds the edited setup. Every transfer command should send or write exactly the configuration the user chose, from the file now at the path, or do nothing.

Today the commands in this file keep the archive rule in two steps. First a check: the local RequireChosen calls g_Archive.RequireHeld when the chosen configuration has a name, and only g_Archive.Refresh when it has none. Then the act runs apart from the check. Transmit checks and then calls RunTransferForm. The form reads the configuration it sends on its own, outside any act of the archive. Export checks and then opens its own ADOTransaction read around memMap.Export. The id-only overloads, Transmit(int) and Export(name, id), build a ChosenConfiguration with a null name. That means their check never compares names at all. So there is a window between the check and the read where another file can arrive at the path. It is widest for Transmit, because the whole transfer window sits in it.

The archive is becoming the one place that keeps this rule, through calls every command makes. Look(kind, chosen) comes before any question, wizard or file dialog. It refreshes the file and, for a write, refuses a file the user may not write. Act(chosen, kind, act) runs the act itself in one transaction, after checking that the file holds the choice. WithLoadsOf(chosen, ...) covers reads that happen deeper down. While it is active, the connection's load runner sends loads of that id through Act as a read. With that in place I can drop RequireChosen entirely. Export becomes a single g_Archive.Act(chosen, ArchiveAct::Read, ...) around memMap.Export. Transmit becomes a Look before the window, then the form run inside WithLoadsOf, so the form's own load is the checked read. I prefer this to putting a RequireHeld inside the form, because the form would then have to know about names and the archive.

The id-only overloads go. A caller that knows only the id cannot take part in a name check, and keeping them would keep the unchecked path. Export(const ChosenConfiguration&) now reads the name from chosen.name, so the separate name parameter goes as well. Every caller of the removed overloads must pass a full ChosenConfiguration. I still need to find those callers elsewhere in the project.

ModifyInstrumentParameters calls g_Archive.Refresh before the read form. It should call Look(ArchiveAct::Write), because this command ends in a store. A read-only file is then refused before the user spends time on the instrument read and the edit. After the store, StoredSetupStillAtThePath decides whether to send, with kTextEditedSetupReplaced as the message. The intent is that a file holding a different configuration 2 sends nothing. A file put back, or a copy of it, still holds the edited setup and should still send. So I check the setup from ConfigurationArchive::InstrumentSetup with Look(ArchiveAct::Read, &setup). I catch DatabaseError, trace the description and show DatabaseErrorText over kTextNothingTransferred, which is why the DatabaseErrorText header is needed. After that, the write form runs inside WithLoadsOf(setup, ...). kTextEditedSetupReplaced is no longer used here and its constant goes; the resource string itself probably needs a look.

Import draws its id inside g_Archive.Write. That draw now moves to g_Archive.DrawNewID, since the archive takes over the counter of configuration ids from ConfigurationWizard, including its leftover counter rows. The header's removal from the other file follows from that.

Tests should cover several cases. For Transmit, replace the file after the connection wizard and before the window: nothing is sent and a NotInArchive error appears. The form's load of the chosen id should run as a read act, while loads of other ids are untouched. Export should write nothing when the file at the path no longer holds the chosen name. Modify on a read-only file should be refused before the read form. Modify after a copy of the file is put back should still transmit. Modify after another file with a different configuration 2 arrives should show the nothing-transferred message and send nothing. Import should draw its id from the file's own counter within the same transaction.